The two dialog passes each write the type keys for Button, Picture, Grid, Combo and Label controls with their own near-identical code. I want one shared implementation so these keys stay consistent and a fix to one pass cannot be missed in the other.

Both writeTypeKeys functions, one for the main-window dialog pass and one for the other pass, repeat the same work. For Button and Label they read "Action" into e.Action and write it. For Picture they write "Action" and "hWnd". For Grid they write "Action", then "hWnd" set to the dialog panel handle, then empty "DiaName" and "ZeichnungsName". For Combo they call readInputColumns, write "ComboCaption" and "Action", then call writeInputKeys. The only real difference is the picture handle. The main-window pass takes window.pictureHandle(picturesBefore++), and the other pass uses a.FirstPictureHandle. So I'll take the handle as a parameter rather than hiding either source in the shared code. ComboList stays where it is, since it reads SpaltenName and has extra lookup logic.

I'll put small helpers in the shared file next to writeCommonKeys and declare them in the header, so both passes can call them. Grid needs app().DialogPanelHandle, reached directly, because the call sites used their local a. Order matters in Combo, because e.Action must come from readInputColumns before it is written. The main-window Label reads SpaltenName before writing Action, and the other pass reads it after. Both orders should stay as they are. A test should pin down the exact keys and values written for each control type in both passes, including each picture's hWnd.